The window's page settings live in the shared global basTarvik: PageScale, Printing, TargetType and ColorMode. Printing temporarily overwrites PageScale and Printing and then restores them by hand, and the geometry tests must reset global state before each case. Each frmTarvik window should own its page settings. Printing should no longer overwrite the window's on-screen settings, and tests should read the settings from the window they drive. This matters because hidden global coupling makes print and redraw behaviour fragile and tests order-dependent.

Today cmdPrint_Click saves basTarvik.PageScale, sets it to 1.0 and sets Printing to -1. It draws to the printer, resets Printing to 0, restores the scale and redraws through optLayout_Click. FitPage writes the scale into the global as a side effect, and optTarget_Click and optColor_Click write TargetType and ColorMode there too. So any early return or later change in that print sequence risks leaving the global in print mode. The tests, including the print-to-file ones here, assert against basTarvik directly.

The window now keeps its own page options, reachable through pageOptions(), and FitPage returns the scale as an optional instead of writing it. For printing I copy the window's options, set the copy's scale to 1.0, mark it as printing and set its spot count. I then pass that copy to DrawEverything, which takes the options along with the destination instead of a bare spot count. The window's own settings are never touched while printing, so there is nothing to restore. A simpler route would be a scoped guard around the globals, but that still keeps drawing dependent on hidden state, and the FitPage test still has to reset basTarvik. Printing becomes a bool, so tests check that it is false instead of comparing it to qint16(0). MainLoaded stays on basTarvik for now.

In this test file, the print-to-file cases read the page scale, Printing and TargetType from window.pageOptions(). They should confirm that after a successful print, and after a failed one into a missing folder, the scale equals the value from before printing and Printing is false. The same swap is needed in the CUPS failure test and in the form tests. The FitPage tests now check the returned scale, and they check that a zero-height page yields no scale.